When saving fails for a reason the program does not recognise, the English message just says "cannot be written" and gives no clue why. Users cannot report anything useful. The message should also show the system error number and the call that returned it, so such failures can be diagnosed. A file that another program holds open should be reported as that, in plain words.

Right now platform::WriteFailure is a bare enum. Both platform mappers, the errno one and the Windows DWORD one, reduce an error to one of a few cases: ReadOnly, NoPermission, DiskFull, FolderMissing, PathTooLong, or else Other. Everything that falls into Other loses the actual code. So englishText can only say "cannot be written". A sharing or lock violation on Windows, or ETXTBSY on POSIX, also lands in Other, even though the user could act on it if told that another program holds the file. I'm turning WriteFailure into a small struct. It holds a WriteReason enum, the raw systemError as a uint32, and the name of the failing call. lastWriteFailure and outcome take that call name, so every call site has to pass it. I'm keeping a reason enum instead of formatting raw codes everywhere because the known cases still deserve plain sentences.

In this file, writeWholeFiles starts `cause` at WriteReason::None. englishText switches on failure.reason and gains a HeldByOther case. Only for None and Other does it look at systemError. When that is 0 it keeps the old bare text. Otherwise it appends the call name and the number. The Japanese text needs the same handling. Tests should loop over every reason including HeldByOther in both languages. One test should check that an Other failure with a real code, say 1117 from FlushFileBuffers, shows both the number and the call.